Two things hurt the table object when it handles large files. Reading a big table, say a million records, is far slower than it should be, because Python's garbage collector keeps rescanning the growing pile of records. Records of plain values can never be part of a reference cycle, so that scanning is wasted.

Separately, the whole table can be locked, but its open indexes cannot be locked along with it. Writes made under the lock then do not leave the index headers held in memory.

I want reads of plain-valued records to stop feeding the collector. I want a way to lock and unlock the table together with a chosen set of its indexes, reporting a conflict the way the existing lock does.

`record_of` builds a tuple of one decoded value per field and hands it to `make_record`. Each tuple is tracked by the collector, and so is the record subclass. A bulk read creates them faster than they die, so repeated generation-0 collections walk an ever larger set, which is roughly quadratic work. The fix is to untrack the tuple when no element is itself tracked. `make_record` then checks the tuple's tracking state and untracks the record too. I test each value with `PyObject_GC_IsTracked` rather than untracking every tuple. I don't know that every memo or field decoder in the codec returns only atoms, so a value that is a container keeps the tuple in the collector's view. Switching the collector off around reads is the other obvious route. I reject it because it changes global interpreter state behind the user's back and helps only while the read runs.

For locking, `try_lock(shared, 0, 0)` already covers the whole table. I keep that as the path when the index list is empty, and `unlock_with` likewise falls back to `unlock(0, 0)`. With indexes, I build a chained vector of `LockPack`, one per index, carrying each index file's handle. Each pack sets both index and data mode to `TX_LOCK_PACK_SHARED` when shared, and the function code (`LOCK_XB` or `UNLOCK_XB`) goes in the first pack only. I am assuming the engine takes the data file through each index's pack; that still needs a look against the engine docs.

A nonzero result names a position in the chain and may be negative. `list_status` takes its absolute value, clamps it to the list size and reads that pack's status. Because the result is nonzero there, the index is never below zero. On a successful lock I call `forget_cursor` on every index file, probably because the engine may have refreshed headers under the lock. A failed unlock raises through `fail` with the table path.

The declarations go into the class header, and the module binding converts a Python list through `index_list`. Tests should check that records with only plain values report `gc.is_tracked` false, and that a record holding a container stays tracked. They should also check that locking with indexes succeeds and unlocks cleanly, and that a conflicting lock returns a nonzero status without raising. An empty index list should behave exactly like the plain whole-table lock.